Booking amounts are written with whatever decimal separator the process's numeric locale uses. Under a locale such as German, an amount comes out as "12,34", but the database expects "12.34". Amounts must always use ".", with two decimals. Also, a digit run too long for any number currently becomes an amount like "inf". Such input should instead end decoding, the same way an unplaceable byte does.

FormatAmount parses the cent digits with strtod, multiplies by 0.01 and prints with snprintf "%.02f". snprintf follows LC_NUMERIC, so the decimal point depends on the host's locale. I could set the locale around the call, but that touches global state other threads may rely on. Patching a comma back into a dot afterwards is guesswork about what the locale produces. std::to_chars with chars_format::fixed and precision 2 gives the same fixed two-decimal text and never consults the locale, so I'll use it and drop cstdio for charconv.

to_chars needs a caller buffer. The largest finite double written in fixed notation has 309 digits before the point, so a 400-char array holds that plus the point and two decimals. The other case is overflow. A very long digit run makes strtod return infinity, and that stays infinite after scaling. I check std::isfinite and return an empty string. An empty digit run still yields 0.0, so "empty" can only mean "no number". ReadRecord then returns RecordEnd::Stop when the formatted amount is empty, treating it like a byte it cannot place.

Tests should pin down two things. First, 400 nines decodes nothing, leaves no records, and shows the no-bookings message. Second, 300 nines still give an amount: 1e298 written out in full, starting with "10", ending in ".00", 302 characters long.